The serial terminal widget shows scroll bars when it does not need them. A terminal sized exactly to its 80 × 24 cells can keep both bars, and those bars hide part of the text. There is also no way to choose which bars the terminal may show, or to remove its sunken frame, the way the ScrollBars and BorderStyle properties allow. A font set through plain setFont, or passed down from the parent, skips the fixed-pitch and no-underline rules, and the cell size does not follow it. Bars should appear only when the cells truly do not fit.

Today the constructor sets both bar policies to ScrollBarAsNeeded. UpdateScrollRange then takes viewport()->size(), divides it by the cell size, and sets each range to the buffer's columns or rows minus what fits. The viewport size already has any visible bar taken out of it. So once a bar shows up, the space it takes keeps its range non-empty, and the bar stays. A terminal that starts at 400 × 250 shows bars, which is right. After it is resized to its size hint, the shrunken viewport still cannot hold all the cells, so the bars never leave.

I want to work out the bars as if they were absent. I start from maximumViewportSize(), which is the room with no bars at all. A horizontal bar is needed when the columns times cellWidth_ exceed the width. That bar takes its sizeHint height from the room left for rows. A vertical bar is needed when the rows do not fit in that height, and it takes its width from the columns. A vertical bar can make the horizontal one needed, so I run the check twice, and after two passes the result is settled. Rows and columns are clamped to at least 1. A range stays zero unless its bar is truly needed. I could simply switch the policies to AlwaysOn or AlwaysOff from my own result. But keeping AsNeeded and giving a zero range has the same effect, and it leaves Qt in charge of the layout.

The same function applies a new scroll-bar choice. ssNone, ssHorizontal, ssVertical and ssBoth map to AsNeeded or AlwaysOff for each bar, and the setters only store the value and recompute. For the border, bsSingle means StyledPanel | Sunken and bsNone means NoFrame. A frame change alters both the size hint and maximumViewportSize, so the border setter also calls updateGeometry and recomputes the ranges. The defaults stay ssBoth and bsSingle, which matches the framed, two-bar widget we have today. The constructor's own policy calls then become redundant and can go.

For fonts, the checks move out of SetTerminalFont into changeEvent on QEvent::FontChange, so that setFont and fonts passed down from the parent take the same path. SetTerminalFont becomes just setFont. If the font needs fixing, meaning a proportional face or an underline, I call setFont again and return. That call sends a new FontChange, and this time the font already matches, so the recursion ends. If the default face were itself not fixed-pitch, setting the same family again would compare equal, so it still stops. Only the settled font gets CalculateMetrics, updateGeometry, the range update and a repaint. The constructor keeps its explicit CalculateMetrics call, because setting a font equal to the current one probably sends no FontChange event.

The header needs the two enums, the getters and setters, the two members, and the changeEvent override. The tests need QScrollBar included.

Tests should pin down four things. First, a terminal that is shown starts with a horizontal bar at 400 × 250. Second, at its size hint it shows neither bar, and the last cell, column 80 and row 24, lies inside the viewport. Third, one text row shorter, it shows both bars with a positive maximum, because the vertical bar pushes the horizontal one in. Fourth, each ScrollBars value gives the expected bar visibility. For the border, bsNone should make frameWidth zero and shrink the size hint by twice the old frame in each dimension, and bsSingle should restore it. Finally, an underlined proportional font set through setFont should come back as the default family, with no underline, at the same point size, and the size hint should equal 80 × 24 cells of that font plus the frame.